The fuzz harness sources don't match the project's formatting style. Some calls are broken across lines in odd places, and others run past the column limit. Reformat them so a formatter check passes cleanly and later diffs stay free of whitespace noise, without changing what any harness does.

In this harness, the call that builds `file` through `fuzz::writeScratchFile("sound.wav", std::string_view(...))` is split inside the `std::string_view` constructor. That leaves `data + 12` and `size - 12` dangling on a continuation line. The layout the formatter expects instead breaks right after the `=` and keeps the whole call on one indented line. The same kind of drift appears in a sibling harness: a `stepChainedPlugins` call runs too long, and a concatenated string literal for the `plugin/garbage.so` file gets split per piece. So this is probably a project-wide formatting pass and not a one-off edit.

The behaviour has to stay exactly the same. The offset of 12 and the length `size - 12` remain as they are, and so does the scratch file name. I'm only moving whitespace and line breaks. I won't hand-tune the layout to look different from what the formatter produces, because then the next formatter run would just flip it back. No new test is needed. The existing fuzz targets should still build, and a formatter dry-run check should report no changes.